When another device sends a long history, the window imports everything a sync pass pulls within a single frame. A large pass stalls the UI for as long as the import runs. A second problem: only one import's outcome is tracked at a time. If a new batch arrives before the previous one has been written to disk, the earlier outcome is overwritten and the sync worker never learns what was stored for it. Pulled data should be imported a little at a time so frames stay short. The worker should hear about every imported batch, in order, and no answer should be dropped when its queue is momentarily full.

Today `sync` loops over every entry in `polled.pulled` and calls `apply_pulled_snapshot` on each one right away. Each call with a nonzero pass sets `state_.pending_import`, which is a single optional. A second batch in the same frame, or one arriving before the writers settle, replaces the first, so that pass's answer is lost. After the loop, `settle_import` returns at most one `Stored`. It is sent with `send`, and the return value is cast to void, so a full worker queue also drops the answer.

My plan is to queue the pulled batches on `AppState` in arrival order and import one per frame. `PendingImport` entries go into a deque, and `settle_imports` drains them oldest first, stopping at the first batch that has not settled, so later answers never overtake earlier ones. Consecutive batches with identical outcomes and adjacent pass numbers collapse into one answer through `through`, which keeps the worker's queue small. Answers that `send` refuses stay in a deque and are retried on later frames. If the worker is no longer `available`, retrying is pointless, so I clear them instead of spinning. The work stays on the main thread, spread over frames, because the history and library writers are driven from there. I pull the answering into `answer_device_sync` so it runs every frame, whether or not a batch was imported. `needs_animation_frame` must return true while batches or unsent answers remain; otherwise an idle window would stop advancing.

Tests should pin down several things:
- Several batches arriving together are imported over successive frames.
- A batch still being written holds back the answers of those after it.
- Adjacent batches with the same outcome merge into one answer.
- A refused send is retried later rather than lost.

The test harness also has to play the worker's side of the exchange, since outside revokes now wait for an answer.